The AVX2 loop that sums squares, low pass and bass calls the shared four-frame helper, which is built for the plain target and takes its vectors by value. Across that target boundary the call is probably not inlined, or the vector-passing ABI differs. I want the helper inlined into every loop while staying the single place the arithmetic is written.

Today addFourFrames is a plain inline template. It takes x0 through x3 as Doubles by value and is compiled for the default target. The paired loop that calls it is compiled for AVX2, where Doubles is probably a wide vector. Passing such a vector by value from code without AVX changes how it is passed, which compilers warn about. And nothing forces inlining, so the hot loop can end up making a real call per four frames. I keep the plain target on the helper rather than marking it for AVX2. An AVX2 helper could not be inlined into the loops built for the plain target, and a second copy would break the promise that every loop rounds alike.

So I force inlining with always_inline. Inlining plain-target code into an AVX2 caller is allowed because the caller's features are a superset. I also pass the four inputs by const reference, so no vector crosses a call by value even if a compiler treats the call differently. y, sum and bass are already references. A test should pin that the AVX2 and plain loops give bit-identical sums and bass. A build with warnings treated as errors should come out clean.